A PNG round trip should work for a picture only one pixel wide. Screens can now be as narrow or as wide as the renderer allows, so encoding and decoding must handle these extremes and return exactly the same width, height and pixel colours.

The ImageSave test already writes the 320 by 240 screen in each format and checks that it reads back unchanged. It never tries a degenerate shape, though. Elsewhere the renderer is being checked at TerrainRenderer::kMaxScreenSide by 1, so long, thin images are now real inputs. Row handling in encodePng and decodePng (per-row filter bytes, stride, scanline length) is where a width of 1 would most likely go wrong. I'd rather test that directly on the codec than through a full screen save, because creating a screen of that shape and saving it would be slower and would mix in the file-system checks that come after.

I'll encode a three-pixel column whose colours each differ in a different channel byte, 1, 0x20000 and 0x300. A channel that gets swapped or dropped will then show up as a mismatch. The test needs decodePng to succeed and to report width 1 and height 3, and it needs the pixels to come back identical to the input. Whether the codec itself needs a fix for this still needs a look.